The source files are laid out inconsistently. Some short functions take four lines while similar ones sit on one. Calls and long expressions break at a narrower width than the rest of the code now uses, and case labels and empty constructor bodies differ from file to file. I want the whole codebase brought to one consistent, wider layout so diffs stay about behaviour rather than whitespace. Nothing the program does should change.

In this file, DocumentNumber::first and DocumentNumber::last are one-line wrappers around numberOf, but each is spread over a brace block. In next, the c.scalar call with its :lo and :hi binds and the NumberingError throw are wrapped as if lines had to be short. The other files have the same pattern: trivial functions in core split over several lines, `{ }` constructor bodies on separate lines, short case labels with their return on the following line, and long conditions left unbroken past the width used elsewhere. The cause is a formatting style that was never applied everywhere, not anything wrong in the logic.

I am updating the formatter settings to a wider limit. The settings allow short functions, empty bodies and case labels on one line. Then I rerun the formatter over every source file instead of fixing a few spots by hand. Hand edits would drift again, and a single formatter pass gives the same result for everyone who formats on save. The cost is one large whitespace-only change, which I keep free of any real edits so it is easy to review and to skip in blame.

The risk is that formatting touches tokens. String literals must come through byte for byte. That includes the "No more numbers for %1 on %2…" message, the SQL texts with their %1, %2 and %3 placeholders, and bind names such as :lo, :hi, :d and :u. Argument order in the .arg calls must also stay the same. The existing tests should pass unchanged, and a check that the formatter reports no differences would stop the layout from drifting again.